The test that opens an error box from a window in the screen's bottom-right corner uses one unbreakable run of 120 "x" characters as the file name. Real error messages carry paths made of words. The test should use such a text so that it checks where the box lands, not how a single endless word is laid out.

Right now the test builds its message as "Cannot open file" followed by a quoted 120-character run of 'x' and the usual "No such file or directory". A run like that has no place where the label can wrap. The box's width is then probably set by that one line and not by the message box's own layout. A failure there would come from the text being unsplittable, not from where showMessageBox places the box next to a parent at the screen corner.

I'll build the long name from forty words, "part0" to "part39", joined with spaces, and put it in a "/home/me/….swf" path. The message is still long, but it can wrap the way a real one would. The test then checks what it is meant to: the box next to the cornered parent opens wholly on the screen. The parent geometry, the exposure wait and the closeBox helper stay as they are. Only the text changes.